When the steam temperature sits at or very near water's critical point, the IF97 latent heat is effectively zero. The latent-heat warning then prints a meaningless or broken percentage. Users should instead get a clear note that the latent heat vanishes there and cannot be compared with the entered value.

Today latent_heat_check takes the typed latent heat r and the IAPWS-IF97 reference for temperature t. It returns nothing if r lies between reference·kLatentLow and reference·kLatentHigh. Otherwise it prints the percentage deviation, |r/reference − 1|·100, and says whether r is higher or lower. As t approaches the critical temperature the reference drops toward zero. r/reference then becomes huge or infinite, and the note prints a nonsense or unreadable figure for the user.

I'll add a guard before the percentage path: if the reference is not positive (written as !(reference > 0) so NaN is caught too) or r/reference is not finite, I emit a separate note. It states the reference value and explains that near the critical point there is nothing to compare r against. A test should run the evaporator with evapSteamTemp just below 373.946 and pin down the exact new note text, including the reference shown as 0.